Explicit completion requests in markup tags often list the wrong things. Right after a quoted value, as in `<a id="x"|>`, the list should offer the remaining attributes and leave out `id`. After a value-less flag and a blank, as in `<input disabled |`, it should offer attributes, not true/false or `disabled` again. When the caret is in or at the end of an attribute name being typed (`<a href|`, `<a hr|ef="x">`), that name should stay in the list instead of being hidden as already written. Completion should offer exactly what the caret position allows.

The parser walks each attribute in ParseMLDocument. It sets FCurrentAttr when the caret lies past the attribute's start and the name has ended before it. It clears FCurrentAttr after a value only when the character after the value is not '/', '<' or '>' and the text has not ended. So with `id="x"|>` the '>' keeps the value as current, and the list shows values. For a flag like `disabled` followed by a blank, nothing clears it either, so true/false comes up. Separately, the symbol manager's RemoveAlreadyExistingAttrs hides every attribute already in the tag, including the one the caret is still typing.

I plan three fixes. After a closing quote (IsQuoted with FQuoteEnd set), the value is finished whatever character follows, so the reset happens even before '>' or '/'. I keep the old rule for unquoted values, where a '>' right after the caret still ends the value being typed. When no '=' follows a name and the caret lies past the name's end, the caret is between attributes, so I clear FCurrentAttr. I record the end offset before skipping white space so the blank counts. For the name itself, I record FCaretAttrName when the caret is past the attribute start but the name has not ended before it. I clear it in Parse with the other per-parse state. RemoveAlreadyExistingAttrs then skips that name, compared case-insensitively with SameText.

Tests should cover each position: after a closed value, after a flag and a blank, at the end of a name, and inside a name. They should check that the expected entries appear exactly once and that the hidden or wrong ones are absent.